The testbed's description of a simulated USB HID device is called `UsbHidSpec`. That name reads like a specification or a test spec, not like the set of identity and placement values that gets plugged in. Give it a name that says what it holds, and use that name everywhere, so callers and tests are easier to read.

`UsbHidSpec` holds the values that describe one USB HID device: vid, pid, manufacturer, product, an optional serial, the hub it hangs on and, judging from the callers, a port, interface count and report descriptor. `Testbed::Plug` takes one and builds the sysfs nodes. In a project full of gtest files, "spec" is easily read as a test specification. The callers also spread the word into `SpecOf`, a `Mirror::spec` member and the `Spec(...)` helper in the hidraw tests. I'll rename the struct to `UsbHidProfile`, since a profile is a description of one device's identity. "Descriptor" would be the obvious alternative, but USB already uses that word for something else, and the struct even carries a report_descriptor field.

The rename is purely mechanical, and no field or default changes. `Plug`'s parameter becomes `profile` in the header. The definition keeps its local name `s`, which is fine. In the sim testbed, `SpecOf` becomes `ProfileOf` and `Mirror::spec` becomes `profile`. `PathFor` takes the new type. In the hidraw test, the `using` declaration and the `Spec` helper are renamed. Any remaining use of the old name probably still needs a search across the project. There's no new behaviour to test: a clean build and the existing hidraw and sim tests passing unchanged are the check.